Setting a rich-edit control's lines from an empty string should leave the document empty with zero lines, but today it seems to leave one blank line. Loading large text through the lines' SetText should also avoid a separate pass over the document for every line.

TRichEditStrings::SetText first turns CRLF and lone CR into LF. It then splits on LF, drops a trailing empty piece when the text ends in a break, and calls Add for each piece. QString::split on an empty string returns one empty element, and an empty string does not end with '\n', so nothing removes it. Add then runs once, and the document probably ends up holding a single empty line and a CR instead of nothing. Adding the lines one at a time is also slow, because each Add makes its own pass over the document.

Add already puts a CR after every line, so I can build that same text myself. I join the lines with CR, append one final CR, and insert it once with replaceRange at position 0. I treat empty input as having no lines at all, and I skip the insert when the list is empty. Empty lines in the middle must survive. The test should check that SetText(QString()) gives LineCount() == 0 and empty model text, and that "a\r\rb" reads back from the edit model as "a\r\rb\r".